Blob fields that sit inside a nested structure of a Kavrel table do not work with blob streams. Reading or committing such a field through the blob stream should see the record buffer the stream belongs to, the same way top-level blob fields already do.

The blob stream's constructor and its Commit each open a ScopedRecordBuffer over dataSet->FTable and FBuffer. That scope points only the table's own engine fields at the buffer's image. The table now describes structures from the structure cache as ADT definitions, and their components are separate fields in FComponents, laid out at their own offsets in the same record image. FieldIdToField can hand back one of those components as FSAPField. Under the current scope that component's list is never pointed at the buffer, so AsString and the writes in Commit would go to whatever image it last had, or to none at all.

ScopedRecordBuffer now takes an optional components list and sets and clears it together with the table fields. I pass dataSet->FComponents.get() in both places instead of pointing the single component by hand, because the scope's destructor already guarantees that both lists are reset. A null FComponents is fine, since the scope skips it. A test should read and then commit a text or binary blob component nested in a structure, and check that the value round-trips within the right buffer.